Two builtin templates, `float_of_number_pair` and `int_pair`, each contain their own copy of the same sequence. It checks that the argument is a two-element tuple, reads the first element, stops on error, reads the second, and stops on error again. The only difference between the copies is whether elements are read as numbers or as ints. I want that shared sequence written once, so the two paths cannot drift apart in validation or error order. Behaviour, including which error comes back first, must stay exactly as it is.

Today `float_of_number_pair<F>` and `int_pair<F>` both call `tuple_of_length(argument, 2)` and forward its error. Both then read element 0 and element 1 through `Value::as_number` or `Value::as_int`, returning the first error they hit, and pass the two values to `F`. The bodies are line-for-line the same apart from the reader and the final wrapper (`Value::floating` versus `Value::integer`). Any later change to pair validation would have to be made twice. Nothing enforces that both copies get it.

I'll add a small template that takes the argument and a pointer to a const member function of `Value` returning `std::expected<T, Error>`. It returns `std::expected<std::pair<T, T>, Error>`. The two callers then shrink to one call plus their own wrapper. I prefer a member-function pointer to passing a lambda. The only readers involved are existing `Value` methods with matching signatures, and naming them directly at the call site keeps each call readable. `T` is deduced from the pointer. This probably depends on `as_number` and `as_int` each having exactly one const overload, which is worth confirming so that `&Value::as_number` is unambiguous.

The ordering has to stay as it is: length check first, then element 0, then element 1. That way a tuple with two bad elements still reports the first element's error. Error values pass through untouched. Tests should pin down a few cases: a non-tuple argument, a tuple of the wrong length, a bad first element, a bad second element, and both elements bad, where the error must be the first one's. Each case needs checking for one float-pair and one int-pair builtin. No other code changes are needed.